When a content made only of texts is normalised to one plain text, the whole list and every text buffer in it are freed. A content that is read again and again, such as a prompt the thread keeps, then allocates a fresh list and fresh texts on each read. Repeated reads should reuse that memory. Equality and copies should still see only the value, and heap accounting should count the reused memory.

Today `normalize` finds the first non-empty text, appends the other non-empty texts to it, moves it into a new string and assigns that to `value`. That destroys the `Parts` vector and all its strings. The next read of a list into the same content has to build all of it again, so a content that keeps switching between list and text frees and allocates every time. I want the content to keep the memory of the alternative it is not holding. I will count the non-empty texts and their total size first. If more than one text needs joining and the kept text already has enough capacity, I join into it. Otherwise I swap the first text's buffer into the kept slot, reserve the total and append the rest, skipping the part whose buffer I took. A lone text is therefore never copied. Switching through `alternative_to_read<0>` then parks the list in the kept slot.

Because kept memory now lives inside `RichContent`, `operator==` has to compare `value` alone. Copies must start with nothing kept, while moves carry it along. `heap_bytes` has to count the kept text and parts, or callers that bound memory will undercount. The vector codec should call `reserve` only when capacity is actually short. A test should pin down three things: the normalised content equals the plain joined text, its heap count includes the kept parts, and a copy reports only its own text.